In the About box, a screen reader reads out the row of underscores drawn above the program's name as if it were text. Blind users hear a string of "underline" characters before they reach the name and version, and that gets in the way. The line should be announced as a separator with no text, and the name and version should still be read. There is a second problem. On/off menu items changed from somewhere other than the menu itself, such as the settings or a double click on the board, do not show a check mark that matches their state. They should show it, and they should report that state to screen readers.

Right now the accessibility factory only recognises two kinds of object: areas marked with kShownChildrenOnly and on/off menu items. A QLabel whose text is 23 underscores falls through to Qt's default label interface, so its characters become its accessible name and get read out. The label text itself has to stay as it is, because it is what draws the rule on screen. So the fix belongs in what the screen reader is told, not in what is drawn.

I'll follow the existing pattern. ShowAsRule sets a dynamic property, and the factory returns a small QAccessibleWidget subclass with role Separator whose text() is always empty. MakeWayFor then drops any interface Qt has already cached, the same way ExposeShownChildrenOnly does. I considered setting an empty accessibleName on the label instead. That probably doesn't work, because Qt's label interface likely falls back to the label's text when the name is empty, and the label would still present itself as static text rather than a line. A separator role states what the widget actually is. The property check comes after the shown-children check, so it doesn't interfere with that case. The About dialog then wraps its Label1 call in ShowAsRule, which needs the accessibility header included there.

For toggle items, SetToggleItemOn currently sets only the property and the accessible state, and the class comment says the menu draws the item as before. When the item is triggered from the menu, Qt has already checked or unchecked it. When the change comes from the settings or from the board, nothing updates the QAction's check mark. Calling setCheckable(true) and setChecked(on) every time keeps the drawn check mark consistent in both paths. It is harmless when the value hasn't changed, because the early return that skips the state-change event only comes after these calls. The header and class comments need updating to say the desktop's check mark is shown.

The test for the About box should walk the accessibility tree from the dialog. It should check that "T i l v a r e n" and the version are heard, that no name containing underscores is heard, and that Label1 still holds its 23 underscores.